When navlor-arj extracts into a target directory, it judges the entry names and the target before arj starts. A symbolic link planted in the target after that judgment, at an entry's name or on a directory along its path, still gets followed when arj writes. The file then lands in another file of the target or somewhere outside it. Such a write should fail and leave the link and whatever it points to untouched. The rest of the archive should still be restored and the run should end with a nonzero code. The same should hold when arj runs on its own with what navlor-arj preloads.

Today `ArjTool::runExtract` builds the arj arguments, including `-ht` plus the directory. It hands `runBounded` a plain `HostRun` made of those arguments, no input and no capture. Everything about links is decided before that call, and the existing test for links in the target relies on that earlier judgment, with its "Skipping unsafe name" output. Between that judgment and the moment arj opens a file, nothing stops a link from appearing. arj then writes through it.

So the check has to happen again at write time, inside the arj process. I give `HostRun` a `writeRoot` field: the host directory below which arj may write only through no link. It stays empty for any run that is not an extraction, so those runs are not affected. The run side preloads a guard, extract_guard.c, that enforces it. A wrapper that rescans the target after arj finishes would be too late, because the write has already gone through the link. Repeating the judgment just before starting arj only narrows the window. The preloaded guard also covers arj started alone, as long as the caller sets `writeRoot`.

The root needs care. `runExtract` can be called with a directory below the user's target, and a link could sit between the target and that directory. So when the directory equals `run.targetHost`, starts with it plus a slash, or starts with it when it already ends in a slash, I use the target as the root. Otherwise I use the directory itself. The third condition keeps a root given with a trailing slash from being missed. How the guard treats components above the root, and relative links, still needs a look in extract_guard.c.

The test plants three links, each before a fresh run: one at SRC/A.DB pointing to a file outside, one at SRC/SUB pointing to a directory outside, and a relative one from SRC/A.DB to INSIDE.DB in the target. Each is tried through `arj X` via navlor-arj and through `runHostArj` with `writeRoot` set. For every case it checks a nonzero exit, an unchanged snapshot from `everythingBut(target)`, and that the link is still a link. It also checks that INSIDE.DB still reads "inside" and that OK.DB was restored as "ordinary".